Every fuzzing run leaves behind a temporary directory named like rtd-ini-fuzz-XXXXXX, holding a fuzz.ini, in /dev/shm or /tmp. Repeated runs pile these up, and in /dev/shm they use memory. The scratch directory and its file should be cleaned up when the process exits normally.

Right now ScratchFile builds the path once, inside a static initializer lambda. It prefers /dev/shm when access reports it writable and otherwise falls back to /tmp. It creates a unique directory with mkdtemp and returns dir plus "/fuzz.ini". Nothing ever deletes that file or the directory. Since libFuzzer calls the entry point many times in one process, creating the path once is correct, and cleanup belongs at process exit rather than per call.

I'll move the directory path into a file-scope string so a cleanup function can reach it. Inside the same lambda, once mkdtemp succeeds, I'll register that function with std::atexit. It deletes fuzz.ini with std::remove, then calls rmdir on the directory. Both calls are fine if the file was never written. Registering inside the one-time initializer means it happens exactly once.

An atexit handler does not run on an abort or a crash. So a directory may still be left behind when the fuzzer finds a crash. That is acceptable for the normal-exit case, and the leftover probably helps anyone reproducing the crash. The file-scope string is constructed before ScratchFile can run. It should still be valid when the handler runs, because atexit handlers registered after its construction run before it is destroyed. A test should check that after a normal exit no rtd-ini-fuzz-* directory remains.